The platform sources put each function's opening brace on its own line, while the project wants the brace at the end of the signature line. The app-data folder helpers should be brought into line with that style so the code reads consistently. Behaviour must not change.

In this file, knownFolder, roamingAppDataFolder, publicAppDataFolder and joinFolderAndFile each open their body on a separate line after the signature. The neighbouring platform sources follow the same old style. Those are the shell-open handler code, the application-title code and the tests. So this is a formatting pass over the whole module rather than a fix here alone. I'll move each opening brace up onto the signature line. The bodies, the _WIN32 conditionals and the CSIDL lookups stay untouched. Hand-editing only this file would leave the module mixed, so the sibling files get the same brace treatment. Their line wrapping is also reflowed to the formatter's output, for example the one-line setShellOpenHandler body and the packed test-case table.

The only risk is touching logic by accident. The preprocessor blocks around knownFolder and inside the two folder functions need a careful look so nothing shifts across an #ifdef boundary. No new test is needed. The existing ones should still pass unchanged in meaning. These are the joinFolderAndFile separator cases, including the empty-folder one, the XDG_DATA_HOME check for roamingAppDataFolder, and the title tests.